The TCP log formatter carries its own hand-written find-and-replace loop for escaping fields, duplicating string replacement logic the platform layer already provides. It should use the shared platform string utilities so escaping behaves like the rest of the codebase and the formatter has less to maintain.

Right now ReplaceAll in the anonymous namespace takes the text by value, repeatedly calls find from the current position, replaces the match, and advances pos by the size of the replacement so an inserted string is never rescanned. Helpers like NoPipes build on it to turn "|" into "-". It works, but it is a private copy of something platform::StringReplace in platform/strings.h already does. I'll keep the ReplaceAll wrapper so NoPipes and any other callers stay untouched, and have it delegate with all set to true and ignoreCase set to false, matching the current case-sensitive replace-every-occurrence behaviour.

What I still need to check is that StringReplace also skips past the inserted text, so a replacement containing the search string can't loop, and what it does with an empty from string. The old loop would spin forever on that if to were also empty, but no caller passes one. A test should pin down NoPipes on strings with no pipe, with consecutive pipes, and with pipes at either end.